The boundary-condition panel of the model form is drawn but does nothing. "Go to Analysis", Create/Modify, Delete, "Case No.=" and Cancel do not respond, and a picked point cannot be edited or cleared. Users need to set supports, springs and loads per point and per load case before analysis, and they cannot do that now.

Right now Form2 builds Frame13 with its options, the Text24 case box and the Command13/Command14 buttons in make_bc_panels, which lives in the form's main source, and wire() hooks none of them up. call() also cannot dispatch "bc_box0" or "bc_box", so anything that names those procedures gets false back. The bookkeeping is pure model work: reading the dialog's values whole or not at all, clearing one point or every case, and choosing a case within 1..mx_case. I keep that apart from the widgets in a point-conditions module so it can be tested without a window. In the header I declare only the form-side members: the two public procedures, the handlers, bc_discard, and the picking steps, all implemented in bc/form2_bc.cpp. The panel's construction probably moves into that file too.

I wire Command12, Option3, Option5, Command14 and Text24. Text24's textChanged goes through run_ignoring_errors. I add bc_box0/bc_box to call(). The edge cases are a text that is not a number, which must store nothing, and a case number that is out of range or non-integer. A spring alone must keep the marker, and the marker is set only when a point is opened. Tests should cover store-clears-empty-marker, per-case isolation, and Cancel resetting case_no to 1.